The reading-order test for the search window's lists depends on the machine's locale. Where the system collation already ignores case and accents, the test passes on its own, so it cannot tell whether the app orders names itself. It should check that ordering under a locale with no collation of its own.

TheListsReadInReadingOrder fills "Dépenses" with categories like 'Banana' and 'Zebra' of mixed case, with accents probably among them, and expects them listed as a person reads them. It runs under whatever default QLocale the test process inherits. On a French or English desktop, locale-aware comparison already folds case and accents, so the assertion says nothing about the app's own ordering. Only in a plain C environment would a missing fold show up, so the result depends on the machine.

I'll pin the default to QLocale::c() for the duration of the test. That is the locale with no collation of its own, so a correct result can only come from the app folding case and accents itself. I'd rather not change the system environment. The previous default gets saved first, and a qScopeGuard restores it so a failing EXPECT cannot leak the C locale into later tests. That needs the QLocale and QScopeGuard includes. The comment also needs updating to say the order must hold whatever the locale.